Today each document works out where its images go while it is being extracted, using a shared name registry that is passed along for the run. That only works when documents run one after another. The CLI should be able to process documents side by side, with output and messages that do not depend on the order they run in. Unreadable inputs and documents with no pages should be skipped cleanly, with a message.

Right now ExtractDocument takes a mutable SharedDirectoryNames and decides the destination itself. If settings.outputDirectory names an existing directory, documents share it and their files are named after each document, with the registry keeping titles apart within a run. Otherwise a directory named after the document is made beside it. Because that choice mutates shared state in the middle of extraction, two documents running at once would race on naming, and the names would depend on which one ran first. I'd rather decide every destination up front, in a fixed order. A planner can produce an output description per document, and ExtractDocument can take it as a const DocumentOutput, creating the directory only if it is missing. The batch worker and the corpus test then call planner.Plan(path, settings) per entry, in entry order.

I also widen the Skipped comment to cover unreadable files and documents with no pages. Those cases probably still need handling in the implementation, which I have to check. Tests should pin down that planned names stay distinct for documents with equal titles in one shared directory. They should also check that the copy-forbidden Skipped message is unchanged.